When the command-line program meets a board failure, it prints to standard error and kills the process on the spot with status 1. Nothing on the way out gets to run, and the failure's text never reaches the program's normal answer. A board failure should come back to main as an ordinary answer, with the same text on standard error and status 1, so main alone ends the program.

Today CliFailureHooks prints FailureText's line and the driver's reason straight to stderr with fprintf. Its last hook flushes and calls std::_Exit(ExitBoardFailure). That ends the process wherever the failure happens: inside LoadDriverLibrary, a chip read, or a settings write. Destructors and the usual Finish path never run. Callers such as the field commands also cannot treat the failure as a normal answer. The cause is that last hook ending the process itself.

My plan is to keep the hooks but change what they do. The message hook composes the text into a static string through a new BoardFailureText helper. It gives FailureText's line plus the reason on its own line, only when the reason is non-empty. The last hook throws a private type holding that text. AnswerOrBoardFailure wraps a run, catches only that type, and returns a CliAnswer with ExitBoardFailure, no stdout and the text as stderr. main wraps both LoadDriverLibrary and RunRequest in it, so driver loading failures are covered too. The header now needs CliRequest.h for CliAnswer and <functional>. A test should pin down that BoardFailureText ends with a newline and omits an empty reason, and that a thrown failure becomes status 1 with exactly that text.